The text-import tests spend many separate EXPECT_EQ lines checking a handful of fields on the imported trains. Two cases are affected: the keyword test ("rus", "pp", and their case sensitivity) and the test where a short block's record is reused. A failure in one of these makes gtest report several near-identical mismatches, and the tests read longer than what they actually assert. The tests should stay just as strict but be more compact, so that each scenario's expected values can be read at a glance. This fits the tightening of the test suite going on elsewhere.

Today TrainLineKeywords checks rusici and podlePotreby one field at a time. It checks them on doc.trains[0] and [1], and rusici on [2], with a trailing comment saying keywords are case-sensitive. ShortBlocksGiveNoTrainAndTheirRecordIsReused does the same for r.trainsAdded, the reused record's rusici and rowCount(), and doc.trainCount. Each fact has its own assertion, and some have their own comment. The names check through namesOf stays as it is in both tests.

Other test files in this cleanup already compare several values at once with std::tuple against an expected tuple. I'll follow that here, so one EXPECT_EQ covers each scenario's numeric fields and a mismatch prints both full tuples side by side. I could also split these tests into smaller ones, but that would repeat the import setup for no gain. I keep the ASSERT_TRUE on the import result and the namesOf comparison separate. The import must succeed, and doc.trains must hold at least the indexed trains, before any indexing happens. The namesOf check comes first and confirms which trains exist.

The types need care. rowCount() may not return int, so comparing a tuple element against the literal 2 relies on tuple's element-wise comparison, which compares by value across types. That should compile cleanly, but I'll check for sign-compare warnings. The comments merge into one comment above each tuple, keeping the case-sensitivity note and the two points about the reused record: it is cleared of the previous block's keyword, and only one record is created, with the pre-existing train not counting. The expected values stay identical: 1,1,0,0,1 in the first test and 1,0,2,0 in the second. Nothing outside these tests should need to change.